The code that reads the effects settings file walks two nested JSON arrays, the effects and each effect's settings, with the same hand-written boilerplate twice. Each time it fetches the array, guards against it being absent, indexes through it, and skips any element that is not an object before getting at the object. That repetition buries what the reader actually extracts. I want the reading code tidied so each level reads as a plain loop over the effect or setting objects. Which files and entries are accepted or ignored must not change.

Right now `readSettingsFile` asks `arrayMember` for the "effects" array. That helper returns null when the object is null, the key is missing or the member is not an array. The caller then runs an index loop guarded by `effects &&`, fetches each element, skips it with `continue` unless `JSON_NODE_HOLDS_OBJECT`, and unwraps it with `json_node_get_object`. The same sequence repeats for "settings" inside every effect. The only thing either loop cares about is the object elements. So the null check, the bounds and the type filter all belong in one place.

I'll replace `arrayMember` with a helper that returns a `std::vector<JsonObject*>` of the object elements of the named array member. It returns an empty vector when the parent is null, the member is missing, or the member is not an array. Both loops then become range-for loops over that vector. I prefer this to keeping `arrayMember` and adding an element-filtering helper beside it. Every caller of the array here immediately filters to objects, so handing back the objects directly removes both the nullptr guard in the loop condition and the per-element `continue`. The small allocation per call doesn't matter for a settings file. The objects stay owned by the parser, which lives through the whole parse, so the raw pointers are fine while it is alive. `arrayMember` may have other callers, which still needs a look before it goes.

Edge cases must behave exactly as before. These are a root that is not an object, an "effects" member that is a string or number, non-object entries mixed into either array, an effect with no "settings", and settings whose slot `parseSlot` rejects, which are still skipped inside the loop. A test should load a file containing each of these and check that the resulting map holds the same entries and settings as a clean file with the junk removed.